When the check comparing the "every part" read against the "main text" read fails, the report says only which kind of mismatch it was, plus the failure reason or the bare word "text" for each side. If both reads succeed but their texts differ, nothing says where or how they differ. The report should show, for each side, its length and the text around the first point where the two diverge. Unprintable bytes should be shown readably. Without this, the failure can't be diagnosed from the log.

Today `Disagree` prints `what` and then, for each `ReadResult`, either the failure string or the literal "text", and then aborts. For the common case, where both reads succeed but produce different text, that tells me nothing. I want each side's byte count, and a short excerpt taken from the same offset in both, so the divergence can be seen next to its context. I find the first differing index by walking both strings while they match. Then I back up by up to 20 bytes, using `std::min` so the offset can't underflow, which lets the excerpt start a little before the difference. A small helper renders one result. A refused read still shows "refused: " plus its reason. A successful read shows its size, the starting offset, and up to 60 bytes from there, with anything outside printable ASCII written as a \xNN escape so control bytes and binary don't garble stderr.

There are two edge cases. First, one text can be a prefix of the other, in which case the scan stops at the shorter length. Second, the offset can land at the end of the shorter text, so I clamp it with `std::min` before taking the substring. If one side failed, its text is probably empty, so the offset ends up 0 and that side prints its reason. I pad "all:" so the two lines align. I also include <algorithm> and <cstddef>. A test could make the two reads differ at a known byte, then check that the abort message contains both lengths and that the escaped excerpts start 20 bytes before that byte.